Choosing a log folder has two problems. If I open the folder picker and then cancel, the log directory is reset to the program folder and a "defaulting back" message appears. Cancelling should leave the setting and the messages alone. Also, when I pick a different folder partway through a run, the log file already being written for that run should move to the new folder with its contents unchanged. If it cannot be moved, for example because the target folder does not exist, I want an error, and the file must stay where it was so nothing is lost.

Right now `chooseLogFolder(picked, programFolder)` treats an empty pick the same as a relative one. Both fall back to the program folder, here `/opt/tollvane`, and both produce "Log Directory defaulting back to …". An empty string is what the dialog returns on cancel, so cancelling resets the user's setting. The relative-path fallback is reasonable. Applying it to a cancel is the bug.

I want the choice result to say whether anything changed. I'll add a `changed` flag to `LogFolderChoice`. A cancel gives `changed == false` with an empty folder and an empty message. The absolute-path and relative-path cases keep their current folder and message text and report `changed == true`. I prefer a flag to having callers compare the folder against the old one. The caller then has one clear signal for when to save settings, show a message and move the run's file. An empty `logFolder` could also mean a broken result, so it should not carry that meaning.

For the move I'm adding `moveRunFile(from, to)`, which returns an error string that is empty on success. That matches how the folder choice already reports things as text rather than through a bool plus a side channel. I could just call `QFile::rename` at the call site, but that breaks on some cases. Renaming a file onto its own path fails because the target exists, so re-picking the current folder would look like an error. A run that has not written its file yet has nothing to rename, and that is not a failure either. Both need explicit handling before any rename is tried.

The cases the function must handle are these. A different, existing folder: the file moves, the old path is gone and the bytes are identical. The same folder: nothing happens and no error is returned. No file yet: nothing happens, no error, and nothing appears at the target. A target folder that does not exist: an error comes back, the source is untouched, and no file appears at the target. I also want the contents checked byte for byte with something awkward in them: a slash, a tab and CRLF line ends. That way any text-mode handling or re-encoding during the move would show up. A move to another device, such as a USB stick under `/media`, probably relies on QFile's copy fallback, and that path still needs a look to make sure a partial copy never deletes the source.

Callers must change too. The code that handles the folder picker should check `changed` before doing anything. When it is true, it should call the move for the open run and show the returned error if there is one. The run's file handle probably has to be closed before the move and reopened for appending at the new path afterwards. How the run currently keeps its file open still needs checking.

For the tests, the folder-choice table gets a `changed` column and the cancel row now expects no change, no folder and no message. A data-driven move test runs in a `QTemporaryDir` with an `a` and a `b` folder. It covers the four cases above and checks that the source and target exist exactly when expected, then compares the moved bytes.